Choosing "Digitizer" as the input device for a radiograph does not use the tablet at all. The app only says in the status bar that the tablet is not read by this version and that you should digitize with the mouse, and the input dialog's tooltip says the same. Users with a digitizer tablet need to digitize films on it. When a radiograph is created or redigitized with the digitizer as its input, the configured default tablet should open and its points should land on that radiograph. If the tablet cannot be opened or stops responding, the user should see a clear error.

Today `AskForImage` handles `kInputDigitizer` only by putting a status-bar message on screen. `ActionRedigitizeExecute` and the "New" action call `StartDigitizing` whatever the input device is. `DigitizingEnded` and `ReleaseDigitizeWindows` only drop the digitize windows. Nothing in the main window owns a tablet or reads one. The digitize window takes input only through `Clicked`, which runs the position through `fTool.ClickPosition` (edge lock and the like) before placing the landmark.

The main window has to own one tablet and poll it. There is no event stream to subscribe to, so I'll add a `QTimer` created in `BuildDigitizeCommands`. Its interval is a named constant of 10 ms, and it fires `TimerDigTimer`. I'm choosing a timer over a reader thread because a timer on the GUI thread can hand points straight to the digitize window without any locking. The device itself is a `TDigitizer` held in a `unique_ptr`. It is built from `fSettings.Digitizers.DefaultSettings()` and named after `fSettings.Digitizers.Default`, then opened through `OpenTablet` from the digitizer properties code. The settings and the Options "Input" page that manage those definitions come with this work.

Lifetime is the part to get right. Several radiographs can be under digitization at once, and more than one may use the tablet. So `StartDigitizer` only restarts the timer if the tablet is already open, and `StopDigitizer` closes it only when no remaining entry in `fDigitizeWindows` has `InputDevice == kInputDigitizer`. I call `StopDigitizer` after the window is erased, both in `DigitizingEnded` and inside the loop of `ReleaseDigitizeWindows`, so the window that just ended no longer counts. Opening is triggered only where `StartDigitizing` succeeds and the radiograph's input is the digitizer, in both New and Redigitize. A radiograph read from a file has no input chosen and never opens the tablet. With that in place, the old status message in `AskForImage` goes away and the input dialog's tooltip should describe the tablet instead of the mouse.

On each tick, the reading goes only to the current radiograph's digitize window, and only if that radiograph is digitized from the tablet. Other windows sharing the tablet get nothing until they become current. A `kPollReport` is passed to the window through a new `TabletAt`. I'll factor the placement out of `Clicked` into `Place`, so a tablet point skips the mouse tool's `ClickPosition` adjustment but still gets the prediction and placement logic. `TabletAt` does nothing once the window has ended.

Then the failures. If the settings can't be found, I show the error and stop. If they load badly, I show that error but still try to open, since defaults may work. If the open fails, I show `kDigitizerOpenFailed`, call `StopDigitizer`, and leave `fTablet` unset. A negative poll code means the device is gone. Polling on would repeat the same error every tick, so I stop the timer, drop the tablet for every window using it, and show `result.Message` once.

Tests should cover these cases:
- Redigitizing or creating a radiograph with the digitizer input opens the tablet and starts polling.
- A mouse or image-file radiograph does not open it.
- Ending one of two tablet-digitized radiographs keeps the tablet open, and ending the last one closes it.
- A reading is placed only on the current radiograph, and not after its window has ended.
- A poll error stops the timer and reports the error a single time.